The test fixture for the measure file tests cleans up after itself by hand, resetting only the locale separators and pixels per unit. Other kernel state a test leaves behind can leak into the next test. Teardown should hand back all shared kernel state, the same way the other kernel test fixtures do.

Today MeasureFiles::TearDown frees the figure and its undo copy and clears the current document. It then frees the construct classes and, just after that, calls reset_locale_separators and reset_pixels_per_unit. Every fixture picks its own subset of these resets. GeometryTest and EngineTest also reset the construction state, and some fixtures free the file image or the object lists. So whichever fixture runs first decides what state the next test starts from. A tool state or file image left over from an earlier test could change how these measure files read.

I'll use the shared helper give_back_kernel_state from support/kernel_state.h, which the other fixtures are moving to, instead of adding more individual resets here. That keeps one list of what to restore. It has to run after the figures are freed and the current document is cleared, and before free_construct_classes, which is the order the other fixtures use. I am leaving the figure freeing as it is. The existing tests should pass unchanged no matter what order they run in.